Some error messages in the password setup pack a problem and its advice or consequence into one long sentence. This affects the password with unstorable characters message and the settings-file-not-written message, in both English and Chinese. In a message box that is hard to read. Each message should state the problem first and put the advice or consequence on its own line.

Today PasswordUnfitMessage's last case runs "cannot be stored (such as emoji)" straight into "Use Chinese characters…". The Chinese text does the same: the full stop after the first clause is followed directly by the advice. SettingsNotSavedMessage joins "cannot be written" to "the password and the locks are as they were" with a semicolon in English and a comma in Chinese. I end the first clause with a full stop and insert a newline before the second in both languages, capitalising "The" in English. The tooLong case is a single short sentence and stays as it is. Splitting into two wxStrings or separate dialogs would need caller changes. An embedded newline keeps the CString return and the language switch (language == 2 for English) as they are.

The instance-lock message is being split into lines the same way, and the startup test's expected prefixes are changing with it. For these two messages, any tests or callers that match on the old wording, such as the semicolon or comma joins, probably need a look. A test should pin down that each message contains the newline, in both languages.